The session's view interface can only describe the port properties dialog's input and result by including the dialog widget itself, because those types live inside the dialog class. Session code and its recorder tests therefore drag in QDialog headers just to name plain data. The port settings the dialog starts from and returns should be plain types that session code can use without depending on the dialog, with behaviour unchanged.

Today PropertiesDialog nests two structs. Choice holds the port number (0 when none is selected), the settings string, the Handshaking flow (default XonXoff), the echo flag and the device. Presets holds the port in use, the echo choice, each port's current device with COM1 first, and the devices found. SessionView's askProperties takes and returns these nested types, so it has to include PropertiesDialog.h. A nested type can't be forward-declared, so the only way to drop that include is to move both structs to namespace scope in a small header of their own that includes only Handshaking, SerialDevice and Qt containers. While moving them I'm renaming Presets, because "presets" already means the dialog's fixed line preset and PropertyChoices' own preset positions. The dialog keeps that word for its fixed values and calls its input the start.

I'll keep the field order and defaults exactly as they are. choice() builds its result with a braced list and the tests aggregate-initialise the start struct, so reordering would silently break them. The dialog's constructor, its member and every use in loadPropertySettings and showPortDevice move to the new names. SessionView, the window implementing it (which still needs a look) and the properties tests switch over as well. The tests should still drive the real dialog and pin the same things as now: the port and echo presets, the device shown for each port, and the choice the session applies.